The print selection has no way to include the audit appendix. Each worksheet (sole/shared and split) has one. The dialog offers only the annotated and statutory pages, the short form and the scheduler. A typed page list rejects anything outside the worksheet templates, so 33 and 34 cannot be asked for. Users want an "Audit Appendix" box on each worksheet tab, and they want to name pages 33 and 34 in a page list. Each appendix should print right after its own worksheet's pages in the assembled document, next to either the full pages or the short form.

Today `PrintSelection` holds only the per-group choices and the scheduler flag. `AssemblyOrder` walks `kPrintGroups` in order and pushes each ticked template page. `SelectTemplatePages` maps every page through `BoxOf` and fails for anything else, with a dedicated message for page 32. `AssemblePrintDocument` hands every page to `TemplateFiller`, using `FirstPage` for the first one and `AppendPage` after that. The appendix pages have no template: they are built from the answers via `AuditAppendixRtf`. So treating 33 and 34 as extra template pages inside a group would push them into the filler, which cannot load them. Giving them a fake group would also misrepresent what a group is, since a group is a run of consecutive templates.

I keep the appendices apart from the groups instead. A small table, `kAuditBoxes`, pairs each appendix page with the group it follows. For both worksheets that is the short-form group, which is the last group of that worksheet. `PrintSelection` gains a parallel `audit` array. `AssemblyOrder` emits an appendix page after finishing the group named in its `afterGroup`. That puts sole/shared's 33 after its short form and split's 34 at the very end, whether or not any of the worksheet's pages are ticked. `SelectTemplatePages` checks the appendix pages before `BoxOf`, and its error text now lists them. The `AuditBoxIndex` enum has to stay in the same order as the table.

Several edge cases need handling. An appendix can be the first page of the document, so the audit path must both start the document and append to it. It should report failure when the built text is empty, the same way an unloadable template does. `ParsePageList` bounds the width of a range by `kSchedulerTemplate`. I switch that to a new `kHighestPrintPage` tied to the split appendix page, so the bound follows the highest printable page rather than the scheduler. The dialog needs an appendix box in each tab's last column. "Single Page" currently clears every other box on its tab; it must now leave the appendix alone, because an appendix belongs with the short form as much as with the full pages. Ticking the appendix clears the scheduler, and the scheduler clears it, as it does every worksheet box. `Selection()` must read both appendix boxes.

Tests should pin down the following:
- The assembly order with both appendices and one worksheet page gives 1, 33, 34, regardless of click order.
- An appendix plus the short form gives 15, 33 and 16, 34, and neither click clears the other.
- The scheduler and the appendix boxes clear each other.
- Select-all ticks both appendix boxes and yields a true `audit` array.
- A page list with 33 or 34 parses and selects the appendices.